The main window's article list has no way to show an article's pictures. There is a setting for pictures to follow the selection always, and it should open the two picture windows with the selected article's pictures as the cursor moves. Otherwise the windows should close. Their positions should persist across sessions.

Right now the main window header only knows about the document dialogs, and nothing in the window owns picture windows, so nothing reacts to selection changes by showing pictures. The article detail view also needs those windows while it is open. That is why I want the main window to own a single PictureWindows instance behind a unique_ptr, with an accessor the detail view can borrow, instead of each view creating its own pair. A forward declaration keeps the header light.

ShowSelectedPictures hooks onto the grid selection model's currentRowChanged signal. It also runs after RebuildList, and ResetView closes the windows. The edge cases are these. The grid can have no current index until the user moves the cursor, so I fall back to row 0. An empty model or no formatter means there is no article. A missing picture throws, so the windows close and the status panel shows "Picture not found!". Focus should return to the grid. SaveOnClose must store the window positions. A test should pin down that the windows follow row changes only when PicturesFollowSelection holds, and close otherwise.